Account sets have no place to record stock requisitions (领) or material returns (退领). These are goods issued from a warehouse to a department at average cost, and they cannot be entered or viewed today. New account sets should carry the tables and views for them. An account set file from the earlier version, which may already hold departments and other data, should gain the same structure when the program opens it, so that it ends up identical to a fresh file and its requisitions show department names.

The account set schema is built from a versioned list of areas in AccountSetAreas(). The last entry today is the stock summary at version 12, after the purchase and receipt bills at 11. Those bills use shared helpers: headerKeys adds the unique key and period index, lineTable builds the detail table, and lineView builds the line view. Requisitions fit that pattern, so I'll add a new area at version 13 instead of extending StockBillTablesSteps. Putting them into an existing area would mean files already at version 11 or 12 never get the tables. A new version lets the upgrade path add them on open. Requisition lines carry their amount in FInIamt, not FIamt. I'd rather give lineTable and lineView an amount-column parameter that defaults to FIamt than copy both functions, and the default keeps existing callers unchanged.

The edge cases are the sign and the department. Returns carry negative amounts, so summing by goods nets them out. A blank department still lists the bill, with no department name. The header key must reject a duplicate serial number and a duplicate period/group/number.

The upgrade test pins down the migration. It finds the version of the area whose steps are RequisitionTablesSteps and builds a file at the version before it. The test confirms ICLing is missing, inserts an MMDept row, and opens the file as the program does. It then expects the structure to match a fresh file. Last, it inserts a requisition and checks that the Ling view joins in the pre-existing department's name. A separate table test covers the keys and the views.